A radio group inside a grid cell can only have an option chosen through a real mouse press on the viewport. Code that hosts the grid needs to pass on a click by cell and pixel offset and get the same result as a press. The cell should become current, the option under the point should be chosen, and OnRadioClick should fire. Choosing by index alone does not cover this.

Today the logic for choosing an option sits inside graphicMouseDown. It moves the current cell unless the cell is fixed, builds the radio layout from the paint context, finds the item under layoutX and Y, and writes the choice. That code is tied to viewport coordinates and to the press path, so nothing else can reuse it. I'll move it into a public method on the grid that takes a real column, a row, and an offset from the cell's top left corner. graphicMouseDown then calls it with X minus r.Left and Y minus r.Top. The editability check and RadioAlwaysActive stay with the caller, and so do HideInplaceEdit and setFocus.

Because the method is public, it must cope with input it cannot trust. It should reject coordinates out of range and resolve a merged area to its base cell. It should return quietly if the cell has no radio graphic. After MoveCurrentCell it must read the graphic again, because the move's handlers may have changed the cell. The offset has to be mirrored for right-to-left cells. A test should click at an offset on the second option and check three things: the index becomes 1, the cell becomes current, and the handler fires once. It should then click below the last option and check that nothing changes and no second event fires.